The per-family transition tests each rebuild the family's geometry as a formula: bands by modulo, the tile diagonal with its extra step at row 11, the script's random offsets recomputed by hand, push wrap-around, the dissolve order table. They are long and restate the implementation, yet each checks only the parts its formula covers. I want every family's output pinned exactly and compactly: every presented frame's time, place and pixels, plus the final clock and random state, at sizes that reach the edge cases. Keep explicit tests only where a reader needs the rule spelled out.

Right now each family has its own test. Most install a `CheckFrames` callback that compares every presented window with an `expected(f, x, y)` formula, where f is the presented frame index or the frame found from the clock and a period. Around that sit hand-written asserts on `PresentTimes`, `frames.size()` and `nowMs()`. The zoom and push tests build `Origin` values to say which source pixel lands where. The ragged wipe repeats the script generator's arithmetic (`state * 214013u + 2531011u`, shifted, masked with 31) to get its row offsets.

The trouble is that these formulas copy the implementation. When someone changes a family on purpose, both sides have to be re-derived by hand. When a test is wrong, it can agree with the code by accident. Each test also watches only what its author thought of. Row strips check only the final window and the end time. The narrow zoom checks only the frame count and the first frame's time, x and w. So a different pixel in a middle frame, or a shifted present time, can get through. What I want is that any change in picture or pace is caught, with less code than the formulas take.

My plan is one table-driven test. Each row gives a name, a size, a runner, the expected return value and a 64-bit digest. The digest is FNV-1a, because it is a few lines, needs no dependency and is deterministic. For each presented frame it folds in the frame's time, x, y, w and h and every byte of `rig.window.picture`. After the run it folds in the clock and `script.randomState`. That makes the ragged wipe's use of the generator part of what is pinned, without copying its formula. I set every rig's `randomState` to 12345 so the rows that draw on the generator are reproducible. I also keep `ScreenShowsScene` as a readable check. I considered storing reference images as files, but that adds assets for no real gain. I also considered keeping the formulas and adding more asserts, but that makes the duplication worse.

The sizes stay the same ones that reached the edges before. Blinds bands get cut short at 44 wide and 485 high. Diagonal tiles run at 640 by 480 and at 60 by 610, which gives 31 tile rows with a short last one. The ragged wipe uses strips that fall outside the picture. Row and column wipes run both ways. The zoom runs at 640, and at 320, where the strip is too narrow for the first frames. Push runs in all four directions. The dissolve uses a 6-row grid whose last stored rows are not a whole cell. The expected return values come straight from the old asserts. I need to record the digests from the current code while the old checks still pass, so the table pins behaviour that was already checked.

A few points to watch. A failed digest says nothing about what changed, so the failure message prints the new hash in hex, which makes an intentional update quick. The rectangle is hashed as raw uint64 memory, so the digest probably assumes the byte order of the build machine. The old dissolve test also checked `WindowEqualsScreen` on every frame. The digest does not cover that directly, so I should decide whether to keep that check somewhere. The header comment has to change to describe digests. It should also say that the cross-fade's shares and the mask's order keep their explicit tests, because a digest would not explain them.

Other things follow from this. `CheckFrames` goes away, and so does the `using test::Origin`, since nothing uses them any more. `EvenFrames` and the `Times` alias still serve the remaining tests. In the end the test should pin, for every row, the return value, that the screen shows the scene, and the one digest over all frames, times, the clock and the random state.